The per-line class computation uses a 65,536-entry lookup table indexed by four 4-bit slot codes per colour. On the vectorised path this is a hot lookup, and a table that large probably costs cache misses in the engine's inner loop. Many codes below a certain threshold carry no class information, so most of that table is redundant. I want the SSE2 path to get the same class byte from a much smaller table while giving results identical to the scalar path for every combination of slot codes. The scalar fallback can keep its current behaviour.

Right now classByteOf loads the four LineSlot entries into one register. It masks out each slot's codeX byte and moves its codeO byte into the high 16-bit lane. It multiplies the lanes by 1, 16, 256 and 4096 and folds them with two shuffles and adds. The result is indexX in the low and indexO in the high half of a 32-bit value. Both index cellClassTable, whose size follows from 4-bit nibbles: up to 16^4 entries. The scalar path builds the same two indices with shifts. The shared return line then combines the two table nibbles.

Codes at or below LastClasslessCode all behave alike for classification, so I can collapse them. A per-byte saturating subtract of LastClasslessCode sends every classless code to 0 and shifts the rest down. I am assuming the highest code minus LastClasslessCode stays below 8, which needs a check where the codes are defined. Each reduced code then fits in 3 bits. The multipliers become 1, 8, 64 and 512, so each index is below 8^4 and looks up a compact table of 4096 entries. The saturating subtract also touches the other bytes in each slot, but the existing masks discard them.

The SSE2 branch now returns early with the compact table, and the shared return moves inside the scalar branch, which keeps cellClassTable unchanged. I could shrink the scalar path as well. I am leaving it alone so it stays a plain reference for testing. The compact table has to be built elsewhere, probably from cellClassTable by expanding each reduced code back to a representative original code. It must agree with cellClassTable for every index. A test should run through all code combinations, or at least random ones including codes at and around LastClasslessCode. It should check that the SSE2 and scalar computations of the class byte match.